The rule for how a short text stored inside its node's block is aligned (8 bytes for data so word reads work, packed for strings, 8 for everything under ASan) is written inline in node_new_text. Its comment is indented as if it belonged to the preceding early return. The rule should be stated once, in a place other code can share, and read clearly. The Disposer's comment about what a handed-over node owns should also say plainly what it means.

Today node_new_text takes a node and its text from the block with take_with_text, passing an alignment it computes locally. Under ORVEX_ASAN that alignment is always 8, so a released text lines up with the sanitizer's 8-byte granules and is poisoned exactly. Otherwise it is 8 for ORVEX_DATA and 1 for strings. The explanatory comment sits under the `if (len > BLOCK_TEXT_MAX) return ...` line at the return's indentation, so it reads as if it belonged to that branch. Anything else that needs the same figure, for instance when sizing or releasing a text's room in a block, would have to copy the preprocessor block.

I'll lift the rule into a small function of the type, block_text_align, placed beside text_length. The comment moves with it, and node_new_text just calls it. A constant wouldn't work, because the result depends on the type outside ASan. Keeping the `#if` inside the function means callers never see the sanitizer split. In the ASan branch the type parameter is unused, so it needs a void cast to keep warnings quiet. Whether other places that reserve or give back block text should call the helper still needs a look. Any that assume a different alignment would make the sanitizers report partial granules.

The Disposer comment says a node "owns nothing but its slots". I'll reword it to say the node owns its room in the block, text included. Behaviour doesn't change. The block-text tests at each bound (15, 16, 31, 32, 127, 128 bytes, plus UTF-16 texts that expand to 127 or 128 and Latin-1 texts that expand to 16, 127 or 128) should still pass under the sanitizers.